The archive page test fixture answers message boxes through a hook that dispatches to two member helpers and a generic click template. That is a lot of indirection for a small rule, which makes it hard to see at a glance how a dialog gets answered. The wanted outcome is to keep the same answering rule, record the same texts and click the same buttons, but make the rule readable in one place.

Right now the runner installed with InteractionHooks::setMessageBoxRunner in the ArchivePage constructor checks resumeAnswer. When it is empty, askYesOrNo appends box.text() to asked and clicks the button whose role is YesRole or NoRole, depending on answer. Otherwise askResume appends the text plus the informative text to resumeQuestions and clicks the button whose text equals resumeAnswer. Both go through clickButton, a static template that takes a match predicate and stops at the first hit. None of these helpers is needed anywhere else, so I want the whole rule inside the lambda. It will compute a resume flag and the expected role once, record into the right list, and loop over box.buttons() with a single ternary condition. A short comment above the runner will say which question uses resumeAnswer and which use yes or cancel.

The one behavioural difference is that the loop no longer returns after the first click, so every matching button gets clicked. I depend on each box having only one match: one button per role for the yes/no questions and distinct texts for the resume question. That still needs checking against the dialogs the page builds. The destructor resetting the runner to nullptr stays as it is. The existing tests that read asked and resumeQuestions should pass unchanged, and they are what confirms that both question kinds are recorded and answered as before.